Names that contain backslashes do not reach the service page as they were tagged. A file whose artist is "AC\DC", "back\'s" or "a\\b" shows up changed on the page's side, and lookups by such an artist can miss. Every stored name, including ones with backslashes, apostrophes, "</script>" or emoji, should reach the page exactly as stored.

Today `encode` turns middle dots back into apostrophes and, for paths, turns backslashes into slashes. It then puts a backslash before an apostrophe only when the previous output character is not already a backslash, and it leaves every other backslash single. The page's side undoes backslash escapes, so a lone backslash in "AC\DC" is probably read as the start of an escape and lost or altered. Worse, a name holding a backslash followed by an apostrophe comes out looking already escaped, so the original backslash disappears. The rule cannot be reversed for every input.

I'll make the rule simple and reversible: every backslash and every apostrophe gets a backslash in front, with no look-behind. Paths still get slashes first, so `pagePath` output keeps its current shape, with only apostrophes escaped. The unit test should pin "AC\DC" to a doubled backslash, the backslash-then-middle-dot case, a double backslash becoming four, and "</script>" with emoji passing through unchanged. The bridge test should then check that several such names go through the parent and folder queries and arrive on the page exactly as tagged.